The records layer has a one-line `serialize_*` wrapper for almost every record type, on top of the generic JSON document writer that every record type already supports. Examples are `serialize_memory_manifest`, `serialize_search_hits` and the remote-step writers. Each one only calls the writer with a style, so the API is large and has two names for the same output. The public header should drop these wrappers. Callers and tests should use the generic writer directly, and the written output must stay byte-for-byte identical.

Today `serialize_memory_manifest` and `serialize_search_hits` do nothing except call `json::write_document(out, value, json::Style::compact)`. `serialize_memory_document` and `deserialize_memory_document` are equally thin. `serialize_memory_search_hit` builds one hit object for `search_hits_to_json`. The remote records header declares one `serialize_*` per record type taking a style, plus `serialize_remote_state` as an alias of `to_json_text`. The generic writer already knows how to write every one of these types, so the wrappers add names without adding any behaviour.

I will remove the declarations and their definitions. The single-hit helper becomes an unnamed-namespace `search_hit_to_json`, because only `search_hits_to_json` uses it. In the memory tests, each wrapper call becomes `json::write_document(..., json::Style::compact)`. One spot needs care: the empty-hits test passes `{}`, which the generic template cannot deduce. It needs an explicit `std::vector<MemorySearchHit>{}`. The remote tests drop their `compact` and `pretty` helper templates in favour of `json::to_compact` and `json::to_pretty`. The manifest-saving test and the `write_manifest` comment stop naming the removed function.

The tests should keep pinning the exact text. The writer must append after an existing prefix. Control characters are escaped as `\u0001` and non-ASCII text passes through unchanged. Non-finite scores are written as null, and an empty hit list is `[]`. The saved `memory-index.json` must equal what the generic writer produces. Any remaining callers elsewhere still need a search.